Process All can only run a built-in effect with its rate and tempo positions. Now that a saved voice can be chosen in the Filter list, a batch run over all listed files should apply that voice, stages included. The results' file names should carry a readable label for it.

Today TProcessAll::Start takes the effect item string, the rate and tempo positions, and the work file base. It passes the effect item both to AskTargets, which feeds it into BatchTargets to name the output files, and to FBatch->SetEffect. That signature has no room for a voice's stages, and a saved voice's effect item is not necessarily the name the user should see in file names. So I am replacing the three effect parameters with a TVoice plus a separate ALabel. That means the header now includes effects/Voice.h. AskTargets then takes the label only, because it is used just for naming. Start forwards the voice's EffectItem, RatePosition, TempoPosition and Stages to SetEffect, so the batch's SetEffect probably needs a stages parameter too.

I prefer passing the whole TVoice over adding a fourth loose parameter. The caller in the app form already builds a TVoice through the effect choice. If a saved voice cannot be read, the caller stops before Start is ever called. A test should check that a batch started with a voice uses its stages and that the target names come from the label.